The service keeps no operation log today. Configuration changes, alarm acknowledgements, and group and channel operations leave no trace an operator can review later. I want these actions recorded persistently, with old entries trimmed according to the log settings, and the log working for the whole life of the service.

StartupService opens the store and sets g_started. After that it logs the start and launches the alarm demo. CleanupService stops the demo, waits for the global thread pool, stops the event thread and closes the store. The new operation log writes into that same store. Config, alarm and group code call it throughout, so the log has to come up only after the store is open and has to go down before the store closes. At startup I apply retention first, so records older than the configured window are dropped before new ones arrive, and then I start the log.

On shutdown, stopping the log after waitForDone lets records written by pool tasks still get through. Stopping it before EventThread::stop and Store::close lets any pending write finish first. A test should check that records survive a stop/start cycle and that startup trims expired records. The testing Reset also needs to flush and reset the log.